Every received file body today passes through the receiving transfer's memory. It is read in chunks of up to bodyReadSize, with several reads in flight, and each chunk is then written into the file. For large files this means extra copies and extra memory. The connection layer is gaining a way to move a body between a file and the peer itself, so the receiver should use it for large binary files when the connection supports it. Small files and texts should keep working as they do now. A failure to write the received file must end the transfer with a clear error.

Right now doNextChunk queues body reads whenever queuedSize_ is below currentElementSize_. The first call queues up to maxBodyReadsInFlight reads and later calls queue one each, every read at most bodyReadSize long. Each completed read with tagFileBody goes to bodyChunkRead, which hands the bytes on, updates currentSize_, reports progress and asks for the next chunk. The whole body therefore crosses this object's buffers even though it only ends up in storage_. The connection interface now offers movesFileBodies, readIntoFile and a socketDidFailFile delegate callback. I want to use those at the start of a body: when nothing is queued yet, the element is at least fileBodyMin (64 KiB), it is not a text, and the connection says it can move file bodies. Texts stay in memory because they are held whole anyway.

In that case I hand storage_->fileDescriptor() to readIntoFile for the full currentElementSize_, using bodyReadTimeout and tagFileBody, and mark everything as queued. A bodyIntoFile_ flag records the mode, because the completion arrives on the same tag as ordinary chunks. socketDidRead must therefore send it to a separate bodyStored path rather than to bodyChunkRead. I keep bodyChunkRead as it is for small files and for connections that can't move bodies. bodyStored clears the flag and resets partialSize_ and lastReportedPartialSize_. It then sets currentSize_ to the element size, reports progress and calls doNextChunk. That call sees nothing left to queue, so the element should complete the same way it does after the last chunk. I still need to confirm that nothing else relies on bytes flowing through bodyChunkRead, such as partialStored_ bookkeeping or a checksum.

Per the interface comment, a file-side failure drops the operation and nothing after it moves. So socketDidFailFile maps the errno through strerror into fail(), and the connection gets closed that way. Error 0 means the file ended early. strerror(0) yields something odd, but that case is mostly about the sending side. The events adapter needs an override that forwards to the transfer. The header gets the flag, the constant and the two methods, and <cstring> is needed.

Tests, probably through WatchedConnection, should check several things. A body just at and just below fileBodyMin takes the right path. A text never takes the file path. A connection answering false keeps the chunked reads. Progress reaches the full size once the body is stored. The next element's header is read afterwards. A reported file failure ends the transfer with the "cannot write a received file" message.